When a save of the battery file, the saved state or the settings is cut short between its renames, it leaves the earlier file as ".old" and the new one as ".new". Today the ".new" copy can take the file's name even when it is cut short, so a broken copy replaces a whole one. Recovery should let the ".new" copy take the name only when it reads whole for its kind. Otherwise the earlier file should come back and the cut copy be kept aside. A saved state left like this should also be put right when a game starts, not only on the next load.

The header declares state_parse_file and the battery-file constants but has no way to ask whether a file image is one the reader would accept. saver_recover is called with only a saver and a name, and saver_write_file with only a saver, a name and the bytes to write, so recovery cannot tell a cut ".new" from a whole one. I am giving both calls a saver_check argument and declaring state_file_whole in this header, with a small state_kind holding a type and a body size. state_file_whole answers with the same unpacking state_parse_file uses, so "whole" means exactly what the reader would accept and is not a weaker check such as size alone. Its kind argument is a const void* so it fits the saver_check callback. Settings get their own check: exactly SETTINGS_BYTES, and a version at or above SETTINGS_VERSION.

I am also adding recoverStateFile so that a state save left unfinished is put right at a game's start rather than waiting for load. The NOT_A_FILE comment now lists folders, which probably matches how loadBattery checks entries now. writeFile's failures should fill saver_failure. A test should cover a cut ".new" and a whole ".new", for both the battery file and the saved state. It should check that the right body is taken and that ".old" is gone after recoverStateFile.